The CLI's list of baud rates to search is a fixed array of eight rates, kept by hand and separate from the module's rate code table. If that table ever gains or drops a rate, the search quietly falls out of step with it. The build should catch that mismatch.

Today kSearchRates is a std::array<std::int32_t, 8> holding 9600 first and then 115200, 57600, 38400, 19200, 4800, 2400 and 1200. Its length is written out as 8 and nothing ties it to codes::kMcuBaudRate. The order is deliberate because the likeliest rate is tried first, so I can't just build the list from the table's rows. What I can do is pin the count. I'll let std::to_array work out the size so no literal 8 remains, and add a static_assert that kSearchRates.size() equals codes::kMcuBaudRate.Rows().size(). That needs frames/code_tables.h included here, and Rows() has to be usable in a constant expression, which I still need to check. A short comment will say the order runs from likeliest to least likely.

The assert only compares counts. It won't catch a rate that is misspelled or a swap that keeps the total the same. Checking membership would mean parsing the table's text values. Other code now reads rates through frame::BitRateOf, so a later check could compare against that if it turns out to be constexpr. For now the count check is a cheap guard at build time. Because it is a compile-time check, no runtime test is needed. An existing test of the search order, if there is one, should still pass unchanged.